A header value taken from a recorder can contain tabs, line feeds, vertical tabs, form feeds or carriage returns. When the header line is written, these characters either split it across lines or shift its fields, because readers separate fields on whitespace. Text values should come out as one whitespace-free field each.

Right now write_header_line loops over kTags and puts a space between entries. For a text tag it writes the value's view unchanged with w.put, and for an integer tag it uses w.num, then it ends the line with '\n'. A value that holds '\n' ends the header early. A tab or '\v', '\f' or '\r' turns into extra whitespace, so any reader that splits on whitespace counts too many fields or puts values under the wrong tags. The comment I'm adding states that the recorder already writes spaces as "_", so replacing these other whitespace characters with '_' keeps the same convention.

I'll put a small helper in an anonymous namespace that writes the value one character at a time and swaps those five characters for '_'. Only the text branch calls it. Integers stay as they are, and so do the separators and the final newline. I'm not escaping or quoting, because readers would need changes to undo that. The cost is that the change can't be reversed, which is acceptable for a header. A test should write a text value containing each of the five characters and check that the output is exactly one line with kTagCount space-separated fields and '_' at each of those spots.